The form and its document still talk to each other in designer-era names. Fields are called Edit17, Label5, Label20 and Edit9, and commands are bkPrev, bkNext, bkKill, Gotovo and bmNews. Someone reading the form code or the tests cannot tell that these mean the component number, the info/result text, the component count, the file name, and the previous/next/delete/done/new commands. The fields and command methods should carry names that say what they are, while behaviour stays exactly as it is.

Right now the Tgorbesil slots forward straight into Document methods with cryptic names: bmReady calls Gotovo, bmNews calls bmNews, and the bk* slots call bk*. build sets the number typing limit on Field::Edit17, and setText calls adjustSize only when the label is Field::Label5. The same opaque names run through Document's navigation and command code and through the tests. The fix is a pure rename. The fields become ComponentNumber, Info, ComponentCount and FileName, and the methods become previous, next, remove, done and newDocument. I rename only the identifiers and leave the logic untouched: the bounds checks against MaxUzel, the double Gotov pass in done, and the reset order in newDocument.

I keep the Qt slot names (bmReady, bkPrev and the rest) as they are, because they are probably wired to the form's buttons by name, and renaming them would risk breaking the connections. Gotov, bkTekUz, bmHelp, bkHelp and AboutAutors also stay for now, which keeps the change narrow. Every use of the old enumerators and methods has to move together: the Document header and source, this form file, and the command and report tests. Anything else that still names Field::Edit9 or Label20 needs a look. The existing tests, now using the new names, should keep passing unchanged in what they assert. That pins the behaviour down.